Several sources no longer match the project's formatting style. Many lines run past the column limit the formatter now expects: error-reporting calls in the TCP communicator, long declarations in headers, and some benchmark code. Access specifiers and `Q_SIGNALS` in class declarations also sit at a different indent than the style asks for. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated reflow. The files should be brought in line with the current style, with no change in behaviour or message text, so later changes show only their real content.

Right now `TCPCommunicator::openConnectionToHost` and `sendCommand` build their `platform::Error` values in one long nested expression. `platform::setError`, `platform::Error::make` and a `QStringLiteral` with chained `.arg` calls all hang off the first line, so the continuations drift far to the right. The write in `processNextCommand`, which encodes the front command and falls back to an empty `QByteArray`, is a single line that runs past the limit. The headers have `public:`, `private:` and `Q_SIGNALS:` flush with the `class` keyword, while the configured style wants them indented by two spaces. The cause is probably a formatter configuration that is stricter than the code it was applied to, with a shorter column limit and an access-modifier offset. The sources were never reformatted to match it.

I want to let the formatter do the work across every affected file rather than fix lines by hand. Hand edits would match this file but leave the same drift in the CGSim wire parsing, the technical-log benchmarks, the communicator header and the data-source export header. The next person to run the formatter would then get the same noise. A single pass keeps the tree stable under the tool, and every line it produces is whatever the tool considers canonical.

The main risk in a reflow is changing meaning by accident. The error messages are built from adjacent string literals inside `QStringLiteral`, for example "a host and a " followed by "port from 1 to 65535 are needed.". They must still concatenate to exactly the same text, with the spaces at the break kept. The curly quotes around `%1` have to survive byte for byte. The `.arg(hostName).arg(portNumber)` order must stay the same, and so must the use of `commandString.trimmed()`. The lambda in the templated `sendCommand` overload gets split over several lines, so I should check that its captures and body are untouched. The same goes for the `static_assert` message. None of the conditions change, including the check that the port lies between 1 and 65535 and the `m_status == Closed && m_hostName.isEmpty()` guard.

Because nothing behavioural moves, no new test is called for. The existing tests of the communicator's refusal paths should pass as they stand. What this change really needs pinned is formatting itself. A dry-run formatter check over the sources should report no differences afterwards, probably as part of the build or review checks.